On the Focus page every goal row puts its checkbox, title and "Start" into the Tab order. With many goals for today, such as 23, reaching the timer takes dozens of Tab presses. The goal list should be a single Tab stop, with Up and Down moving from row to row inside it.

Right now GoalRowList chains every row's controls in reading order through chainInOrder, and all three of a row's controls take Tab focus. So Tab walks each row's checkbox, title and "Start" before it reaches the timer. I want one row in the list to be the one Tab reaches (the row the keyboard is on, or was on last), with Up and Down moving between rows. GoalRow needs to list its controls in reading order so the list can install a key filter on each. It also needs a way to switch whether Tab stops on them. When a row is off, its checkbox keeps click focus and its title and "Start" get no focus at all.

chainRows switches every row on, chains them, and then switches off all but the tab row. I do it that way because the chaining probably skips controls Tab cannot reach. A row whose goal drops out of the list passes the tab stop to the first row. A test should check that Down visits the rows in order and that three Tabs from the last row land in the timer. It should also check that Up and Down stay put at either end, and that Shift+Tab goes back into the row and then to the add row.